The page's printable export (STL/3MF) has two problems. First, the size estimate for printable types is fitted to the desktop's voxel builder. The page unites the parts with an exact mesh engine, so the estimate shown before export can be far off. Second, the exported solid is sometimes not sound: there are degenerate triangles where a cone's tip ends just above the bed cut, and clusters of corners on the axis. Slicers and checkers flag these as faults. I want an estimate that matches what the page actually writes. I want every exported solid to be sound, or a clear failure message asking the user to adjust the flower, thickness or size.

Today the page has two estimate entry points. `estimate(texts, formatName)` calls `formats::estimateFileSize`, and `estimateSolid` calls `solid::estimateSolidFileSize`, which counts triangles as the voxel builder would mesh them. The page never builds voxels: `runSolidJob` hands convex pieces to a JS engine that performs an exact mesh union. The triangle count of that file follows the design's faces and the rings' crossings, not voxel cells. Since `estimateSolidFileSize` is gaining a `SolidEngine` parameter with an `ExactMesh` branch, the page should ask for that branch. Then the page needs only one binding. `estimate` takes the thickness and size texts as well, runs `checkSolidOptions` for printable formats, and otherwise falls back to the plain estimate. `estimateSolid` and its binding go away, and the page's script must pass the two extra arguments. The comment also promises that callers run `checkSolid` first.

In `runSolidJob`, the present flow subtracts `cornersOf(plan.below)` once and calls `mesh` once with `kDetailShareDropped * plan.voxel`, which is 0.125 of the voxel. It hands the result to `finishPrintSolid` and writes whatever comes back. Nothing checks that the solid is closed and consistently oriented. There are two causes of bad output. Clusters of corners on the axis survive because nothing snaps near-coincident corners together. Where a cone's tip, such as the heart's or a ring's, ends just above the cut, the cut leaves triangles without a direction whatever tolerance is used. The only cure for the second case is cutting a little higher so the tip disappears.

Tuning one set of figures won't help, since each flower fails differently. Instead I'll try a fixed table of figures in order. Each row gives a cut raise in voxels, a tolerance as a share of the voxel, and a grid as a share of the tolerance. The engine's `mesh` gains a second argument, the grid, so it can round corners to it. I keep the first solid that `solid::checkSoundness(...).sound()` accepts. The first rows keep the cut where it was and vary only the grid, so flowers that already work barely change. Raised cuts and coarser tolerances come later. If no row is sound, the job fails with a Japanese message naming the file and suggesting a change to the shape, thickness or size. Retrying in C++ keeps the soundness rules in one place rather than teaching the JS engine about them.

Raising the cut means subtracting the block under the bed again with its top moved up. `cutCorners` copies `plan.below`'s points and lifts only those whose height equals the float of `plan.cut`. It is also used for the first subtract, with a raise of zero. I subtract again only when the raise differs from the previous row's. `plan.cut` is then set to the raised height so `finishPrintSolid` finds the new cut within `kOnTheCut`.

Retries keep the engine's state alive longer, so the engine needs a `release()` call. It must run on every exit after the union: when the finish fails, after success, and before the "not sound" failure. Because the slabs now live in the engine, I clear `plan.slabs` and shrink it to free memory. `plan` therefore loses its `const`. The run's comment must also describe the repeated subtract and mesh and the release.

Tests should check three things. `estimate` for DXF still gives the plain figures, and for a printable format it gives the exact-mesh figures at the given thickness and size. A flower with a heart tip just above the bed comes out sound. When every row fails, the run returns `failed` with the new message and the engine is still released.